The dictionary tab's CSV import and export buttons do nothing useful today. Calling export_dictionary_csv, import_dictionary_csv or save_text_file only answers that the feature is not yet available. Users should be able to export their whole user dictionary as CSV text, save it to a file they choose in a save dialog, and later import that file back in either "skip" or "overwrite" mode. Commas, quotes and leading spaces in entries must come back unchanged. This matters because users need a way to back up their dictionary and move it between machines.

At the moment the command table wires import_dictionary_csv, export_dictionary_csv and save_text_file to not_available(). The dispatcher test that covers missing subsystems uses export_dictionary_csv as its example of a command that says "この機能はまだ利用できません: " plus its name. Once these commands are real, that example is no longer true. The test needs another command that still lacks a handler, and show_widget_context_menu is one. The neutral answers for is_cursor_over_widget_bar and update_tray_language stay as they are.

Import and export belong with the other dictionary commands. Each takes the shared Database the way list_dictionary and clear_dictionary do, and each reports a database failure as SQLite's own message. Export lists the entries oldest first and turns them into CSV text. Import checks the mode before it touches the database. "skip" and "overwrite" are accepted, and anything else is refused with a message that includes the bad mode. It then parses the rows and inserts them in one transaction through the dictionary repository. It answers with the entries it inserted, in line order. I keep the CSV parsing and formatting in a separate helper so quoting rules are handled in one place.

Saving is a separate step. I could have export write the file itself, but the web side already has a generic save_text_file command, and a file dialog depends on the platform. Instead, save_text_file asks an IFileSaveDialog from the state registry for a path, passing the default name, a filter name and the filter extensions. If no dialog has been registered, the command fails with state_not_managed_text("fileSaveDialog", ...), like other commands whose state is missing. The app registers a main-loop implementation next to the tray during UI init, under both its concrete type and the interface.

There are edge cases to handle. A display value with a comma and embedded double quotes has to be quoted when exported and unquoted when imported. A reading with a leading space must keep that space and not be trimmed. Bytes should be written and read in binary so line endings don't change. If the user cancels the dialog, choose_path probably returns no path, and save_text_file probably answers false rather than an error; that still needs a look in the save helper. The web side sends arguments in camelCase (csvContent, defaultName, filterExtensions), while the handlers read snake_case names. I'll confirm the argument mapping converts them the same way it does for the other commands.

The test should do a full round trip through the dispatcher. Add an entry containing a comma and quotes, and another with a leading space. Export them. Then call save_text_file before any dialog is registered and check the exact not-managed error. Next, register a stub dialog that records the request and returns a path in the fixture's directory. Saving should then answer true, the request should carry "Tamberly_dictionary.csv" as the default name, and the file bytes should equal the exported string. Finally, clear the dictionary and import the saved text with mode "skip". Exactly two entries should come back, with reading and display equal to the originals in order.

The handler-coverage test should still pass, because the three commands keep their names and only get real handlers.